The emulation window always shows analog input values with four decimals, whatever display format the module's configuration sets for each input. A level configured as "##.##" should read "0.89 m", not "0.8850 m", and a "####" input should show a whole number. The display should follow each input's configured format, and keep four decimals when no format is given. Separately, the buttons and menus across the forms have no keyboard mnemonics, so they cannot be reached with Alt plus a letter. They should get accelerators, for example "&Record…" and "Stop &recording".

Today frmEmulation::refresh formats every analog value with QString::number(value, 'f', 4) and appends the unit. The section rules that read the module's labels handle sections like ai_unit_N and ai_text_N, but they ignore ai_format_N. So the configured display format never reaches the input, and four decimals is the only result possible.

I'll add a rule for ai_format_(\d+) next to the other analog rules, which grows the rules array from 10 to 11. The rule stores a decimal count on the analog input. The format's index counts the digits before the point, from 0 for ".####" to 4 for "####", so decimals is 4 minus the index. I'll clamp the index to 0..4 with std::clamp, which needs <algorithm>, so a stray value can't give a negative or oversized precision. A non-numeric value parses as 0 and gives four decimals. AnalogInput needs a decimals member that defaults to 4, so configurations without a format section, such as the plain 2.2 case, still read "0.0000". I could keep the format string and interpret it when drawing, but only the digit count matters for rendering, so an integer is simpler. The refresh code then passes input.decimals as the precision.

The scaling test should compare the value at input.decimals instead of a fixed 4, so it checks the parsing and the precision together. I'll add rows for "####" (index 4), "##.##" (index 2) and ".####" (index 0). Scaling 32.6171875 by 5 gives 163.0859375, which should read "163" and "163.09". A factor of 0.01 should read "0.0500". The row with no format stays at "0.0000". The end-to-end 1.4 case over a pseudo-terminal now expects "0.89 m", because that example's input uses "##.##".

For the mnemonics, updateRecordButton switches between tr("Stop &recording") and tr("&Record…"). The recording tests that read the button text must expect the ampersands, including the text after a failed recording to /dev/full. The project editor, the simulation form and the undo/redo actions get the same treatment. Their tests compare against "&File", "&New…", "E&xit", "&Undo …", "&Redo …" and similar, and each menu's letters must not collide. The file menu actions should still have no shortcuts. Translation files probably need their source strings updated, which still needs a look.

The tests should pin down the decimals derived from each format index, the four-decimal default, and the exact captions with their ampersands, so a lost accelerator or a reverted precision shows up.